The data-building tools can only turn tone-marked pinyin such as "lǜ" into zhuyin readings. Many dictionary sources instead write pinyin with a trailing tone digit, 1 to 4 and 5 for the neutral tone, and write ü as "v" or "u:", as in "le5", "lv4" and "nu:e4". Today those sources cannot be read at all. We want syllables in this numbered form converted to the same readings the tone-marked form gives, so that such sources can feed the dictionaries.

At present `PinyinToReading` does all the work in one body. It calls `StripMarks` on the UTF-8 syllable to get plain letters (with 'v' for ü and 'E' for ê) and a tone in the component numbering. It then spells y/w as medials, splits off the initial and final, and builds a `zhuyin::Reading`. Only the first step depends on how the input writes its tone, so I move everything after stripping into a `LettersToReading(letters, tone)` helper in the anonymous namespace. `PinyinToReading` becomes a thin wrapper, and the numbered form reuses the same spelling logic instead of keeping a second copy of the y/w and final tables.

The numbered entry point needs at least one letter plus a final digit from '1' to '5'. Anything else gives nullopt. The digits do not match the component numbering: first tone is 0 and neutral is 1 there. So I use a small table indexed by the digit that maps 1→0, 2→2, 3→3, 4→4 and 5→1. I still need to check this against what `StripMarks` returns for unmarked and dotted syllables. In the body I lowercase ASCII letters. A ':' turns a preceding 'u' into 'v'. A plain 'v' already passes through as a letter. Any other character, including a stray ':' or a digit, rejects the syllable, as does an empty letter string.

Tests should cover "le5" as neutral and "lv4" and "nu:e4" giving ü, with "nu:e4" matching "nüè". They should also check uppercase input, a lone digit or missing digit, "0" and "6", and ":" without a preceding u. A round-trip comparing numbered and marked forms over a set of syllables would pin the tone mapping down.